When the log cache file cannot take a flush, for example because the disk is full, the failure is silently dropped. A write that stops partway leaves half an entry at the end of the file. If the first flush of a newly created file fails, the file ends up without its byte order mark. The failure should be reported on standard error once, not on every flush, and again only after writes have worked in between. A failed flush should leave the file exactly as it was before, and a new file must still start with its mark.

Today `WriteAll` loops over `::write`, retries on `EINTR` and simply returns on any error or zero-byte write. `Flush` swaps the cache buffers under `locker_`, calls `WriteAll`, then `::fsync`, and clears the taken buffer, ignoring whatever happened. The byte order mark is put into the cache buffer by the constructor through `AppendStr` when the file was created. So it travels with the first flush's data, and a failed first flush throws it away with that data. A failure that happens partway through also leaves whatever prefix the system accepted, which is a torn entry that later appends land after.

First, `WriteAll` has to say what went wrong. I'll have it return 0 or the errno of the failing write. A write that returns 0 while bytes are still pending makes no progress, and the likely cause is lack of space, so I'll map it to `ENOSPC` rather than loop forever or report nothing useful.

For the torn bytes, I want all-or-nothing per flush. Before writing, I'll note the current end of the file with `lseek(SEEK_END)`, write, and on failure `ftruncate` back to that offset. This is valid only because no other writer appends to this file meanwhile. The stream holds the file against other writers, as the held-file tests show. Shrinking a file needs no space, so it should succeed even on a full disk. If it fails anyway, I'll accept the torn bytes rather than add another error path. The `fsync` runs only after a successful write.

The mark can't stay in the buffer. I'll keep a `markDue_` flag set from `created` and write the three bytes at flush time, in the same step as the data, so a truncate removes both. The mark is written only when the file's end is at 0. Once one flush succeeds, `markDue_` is cleared even if the file was not empty, because a mark belongs at the start only. `Flush` must not skip its work while the mark is still due, even if no entries were appended. Otherwise a created file that never gets an entry would never get its mark, where before the mark sat in the buffer and went out with the first flush anyway.

Reporting goes to standard error. A flush runs on the background thread or in the destructor, and there is no caller to throw to. The logger is also moving to `noexcept` entry points that report open failures on stderr instead of throwing `LogFileError`. So I'll make one function, exported rather than in the anonymous namespace so the logger can probably share it. It appends " Its log entries are lost." to the given text and guards against allocation failure. A `writeFailing_` flag keeps a full disk from producing a line every interval: only the first failure of a run is reported, and a success resets the flag. The message names the file, so the stream now keeps `fileName_`.

Tests should pin down several things. A failed flush leaves the file byte-for-byte unchanged, and a created file keeps its mark when the first flush fails and a later one works. Repeated failures print one line, and another line appears only after a success in between. The exact stderr text is "Cannot write file \"name\". reason Its log entries are lost." The logger tests also need to move from expecting exceptions to capturing stderr for open failures.